In the lookup combo, typing into the text can open the drop-down list, and the list takes the focus. That focus change is treated as the end of editing, so the row the list was on goes back into the text and the first typed letter is lost. Typing should keep the text, and only leaving the whole combo should end editing.

Right now m_edit's QLineEdit::editingFinished goes straight to onEditingFinished. QLineEdit emits that signal when it loses focus. Typing can drop the list down, and when it does, the focus moves to the combo's own list, so editingFinished fires even though the user is still typing. onEditingFinished then commits whatever row the list is currently on, which overwrites the letter the user just typed.

My fix is to guard the connection: while isDroppedDown() is true, the signal is ignored. I'd rather not try to tell the causes apart from the focus reason or a flag, because "list is open" is exactly the case here. I'm assuming the event filter already sees the user leaving the combo, so I'm counting on that path to finish editing when the focus leaves while the list is open, or when the list is closed without a pick. That still needs a check. A test should type a letter that drops the list down and assert the text still holds that letter. It should also check that tabbing out with the list closed still finishes editing.